The header comment on the page producer's template reading is vague about failures. It should state the exact exception messages: unopenable or unreadable file, over-long line, bad percent escape, and handler exceptions passing through. It should also cover path encoding and replacement conversion, so callers know what Content() can throw.

The header comment today says the template is read afresh at each Content() call and scanned in its code page, either UTF-8 after a BOM or the default code page. It then lists failures only loosely: the file cannot be opened, a line of 4096 bytes or more, a bad percent escape, anything the handler throws. It gives none of the message texts, although the reader code throws fixed Japanese messages. One is "ファイル <path> は開けません。 <reason> ", with the path prefixed by the working directory, so made absolute. The other is "<n> 行で 行が長すぎます". The comment also never says that replacement texts are converted into the template's code page, or that the file name is passed as UTF-8 through to_utf8.

I am rewriting only the comment, and I take the messages as they stand in throw_os_error and refill rather than paraphrasing them. Handler exceptions stay outside the reader's wrapping. A test should pin both message texts and check that a handler's exception arrives unchanged.